Checking whether a path is known not to be a directory gives up when looking at the path fails. A path that is plainly absent, such as a missing file, a missing parent, or a file standing in a directory's place, should count as known not a directory on every system. Other failures should stay uncertain.

Today the Windows file-error helpers offer isMissing and isLockHeld. isMissing's contract turns on telling "not there" apart from "a file stands where a directory should be". A new caller, knownNotADirectory, only wants to know whether a failed status lookup proves that nothing is at the path. For that caller, a file in place of a parent directory counts as absence too. Bending isMissing to fit would change its meaning, so I am giving it a path-free sibling, isAbsent, with its own doc comment in the shared header. The POSIX version is simply ENOENT or ENOTDIR.

On Windows, absence shows up as several codes. These are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_INVALID_NAME, ERROR_DIRECTORY, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Any other code, such as access denied, has to stay "unknown", so knownNotADirectory returns false for it. ERROR_FILE_NOT_FOUND is 2, the same number as ENOENT, so the test doubles that fail with ENOENT are covered on Windows without a separate case. Tests should pin down the following. A missing path, and a path under a regular file, count as absent. A lock violation or access failure does not. An existing file gives true and an existing directory gives false.